The LZO back-end keeps its work area and its "initialised" flags as process-wide globals. The code assumes LZO coders run on one thread at a time. That breaks as soon as two contexts encode with LZO at once on different threads, because both compress into the same scratch memory. The one-time check is also written as racy plain booleans. Each encoding context should have its own LZO scratch space, and the platform check should run once in a thread-safe way for all contexts. Encoders on separate contexts must then be able to run in parallel without corrupting each other's output.

Right now the LZO back-end has three file-scope globals: lzo_ready_for_compress, lzo_ready_for_decompress and lzo_work_area. On its first call, lzo_compress runs lzo_init, then mallocs a 131072-byte work area and hands that single buffer to lzo1x_1_compress on every call in the process. lzo_decompress has its own flag and also calls lzo_init. The comment defends this as the library's design, but every other part of the codec is per-context. Two threads encoding with LZO in separate contexts therefore share one LZO1X-1 dictionary, which is a plain data race, and they also race on the bool flags.

The work area really belongs to the encoding context. The cleanest fix is to store it in the context's codec state, reached through state_of(ctx).lzo_work_area from the new codec_state.h header. For that, the compress function needs the context. That forces a change to the entropy_backend compress signature, which gains a leading quarlin_ctx* parameter. The Huffman and bzip2 back-ends ignore the new parameter, and the driver calls that go through the backend table have to pass ctx along. I could have kept the buffer in the wrapper's void** state, but that state belongs to the wrapper, and the header comment is going to say explicitly that back-end extras live in the codec state instead.

lzo_init keeps no state. It only checks that the library was built for this platform's type sizes. A function-local static, initialised from lzo_init() == LZO_E_OK, gives me one thread-safe check that both directions share. The separate flags only existed so that a decoder-only process would not allocate the work area. That still holds, because the allocation stays lazy, inside compress, and now per context. The static_assert that LZO1X_1_MEM_COMPRESS fits in lzo_work_area_size stays as it is.

Edge cases: a failed malloc still returns QUARLIN_OUT_OF_MEMORY and leaves the context's pointer null, so a later call retries. If lzo_init fails, the failure is remembered and every call returns QUARLIN_GENERAL_ERROR. The worst-case output check, n + n/16 + 64 + 3, comes before the work area is touched, as it does today. Freeing the context must now release this buffer. That belongs in the codec state's teardown, and I need to make sure it exists there and is not leaked. The decompress path never needs the work area, so I don't change its signature.

For tests, I want to encode the same image with LZO on two contexts concurrently from separate threads and check that both streams match a single-threaded encode and decode correctly. I also want to confirm that a context used only for decoding never allocates a work area, if the codec state makes that observable. Finally, I need to check that freeing a context after an LZO encode leaves nothing behind, under a leak checker. The existing LZO round-trip tests only need recompiling against the new compress signature.